Several test suites each keep their own small helpers for reading this process's figures: CPU seconds, peak resident memory, current resident memory and open descriptor count. Having copies in different places invites drift. These should live in one shared test-support place so every suite measures the same way.

In this benchmark-style test file, `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `peakKb` parses the `VmHWM` line of /proc/self/status, chosen over `ru_maxrss` because after an exec the latter still carries the parent's peak. The reliability rig separately defines `openDescriptors`, which counts entries in /proc/self/fd, and `residentKb`, which parses `VmRSS` from the same status file. Both read /proc/self/status line by line and return -1 on failure. They are the same kind of helper written twice.

I'll gather all four into a shared test-support header and pull them in with using-declarations. That way existing callers in both files keep their unqualified names, and nothing downstream needs editing. The VmHWM-over-ru_maxrss comment should move with `peakKb`, since the reason still holds.

The return types differ today: `qint64` for `peakKb` and `long` for `residentKb`. The shared versions need types the callers accept. The shared file must also bring in the rusage and QFile/QDir includes these files may have relied on, and the build has to compile and link it into both test targets.

A test should check that each helper returns a non-negative value on Linux and that `peakKb` is at least `residentKb`.